Two places in the PDF text output each carry their own copy of the justification logic. That logic widens each blank by a TJ amount and carries fractions forward, and the code also has a duplicate four-digit hex glyph encoder. The copies can drift apart and yield different spacing for the same line. One shared implementation is wanted so that justified text and hex output stay consistent.

Today GlyphsToHexJustified clamps a non-finite spacing to 0 and limits it to plus or minus 1e9. It splits the value into a whole part and a fraction, and at each blank it adds the fraction to a running total, bumping the integer by one when the total passes 1 or -1. emitShownText repeats exactly this in its blankShift lambda. It also has its own glyphHex helper that duplicates the anonymous appendHex4. I mean to keep the two callers in sync, and a small stateful class holding the whole part, fraction and running total does that more cleanly than a free function with out-parameters, because the carry is state.

I will declare BlankSpacing with a constructor that takes the spacing and a next() that returns the shift for the following blank. I will expose AppendHex4 from the anonymous namespace, drop glyphHex, and route GlyphsToHex, UnicodeHexText and the ActualText encoding through AppendHex4. emitShownText passes 0 when justify is null. Tests should pin NaN and infinity to 0, the clamping, and that the shifts add up to the expected total.